When an exercise or note drill finishes, the result should be recorded with its mark as a number, and a timed series should keep track of how many seconds of its limit it has used across all its tasks. Today the mark exists only as text, and the time used is not tracked anywhere.

At the moment TimerArea::MarkText builds the mark as a string: "2" when Iterations is not above 0, otherwise Successes * 3 / Iterations + 2 run through to_string. Recording a result wants the number itself, so I turn this into Mark() returning an int. MarkText stays as an inline wrapper in the header, so callers that show the text keep working. I also update the header comment, since the function already returns 2 when Iterations is not above 0 rather than needing it positive.

For the time, TickDown is the only place a second of the countdown is actually taken, so I count there. I increment only inside the LimitSec > 0 branch, so ticks after the limit runs out add nothing. The counter is an optional int that stays empty until a series sets it to 0, which keeps "no limit" distinct from zero. The places that start a series need to set it: the quest loader when a limit exists, and NoteDrill::SetUp when countSeconds is above 0.

Tests should pin down three things: nothing is counted before the counter is set; a limit of 1 minute 1 second, ticked once before the counter is set and then 70 times, counts exactly 60; and the count carries over a reload or task change while each task still gets its full limit.